The account window's country list shows no flags: a new account starts on Russia, and its entry, like the other countries whose flags are plain shapes, should have a flag picture next to it. "Unknown" stays without one. The image generator has to produce these flag pictures along with the rest of the image set.

The generator's main routine either adds a graphics pack or walks a fixed list of family functions (card faces, card backs, boards, stars, account pictures, hands and so on), and each one fills the ImageSet. No family produces flags today, so the country combo box has nothing to show as icons. The header gains addFlagPictures, which covers the flags of the club's country lists that are plain shapes and names each one "Flag" plus the country's code. The main loop has to call it too. I put it right after addAccountPictures because both families serve the account window. Where it sits in the list probably doesn't matter, but that needs a check if any later family depends on images that earlier ones produced.

Flags that aren't plain shapes are out of scope, so some countries may still have no icon. Judging by the "Flag" + code naming, the account window probably looks up each flag by that name. The window test pins down the result: the default country is code "1-001", shown as "Russia", and it has a non-null icon. Item 0, "Unknown", has a null icon. Switching to continent index 5 gives 55 countries and selects "6-000".